Native functions built at run time have no way to hold Python objects the way a Python closure holds its cells. Today a body either captures objects inside a C++ lambda, where the garbage collector cannot see them and cycles leak, or has to fetch them some other awkward way. I want a supported way to make a plain function or coroutine function that keeps a fixed set of Python objects visible to the collector and passes them to its body. A coroutine must keep those objects alive while it runs, even if the function itself is dropped.

Right now `make_function` builds a `FuncObject` that carries a `dict`, a weakref list and an `Impl` with the signature and the body. `func_traverse` visits the type and the dict, and `func_clear` deals only with the dict. The bodies, `SyncFn` and `CoroFn`, get an `Args` built from the signature and the bound argument slots, and nothing else. A function made inside another function therefore has only one place to keep outer objects: a C++ lambda capture. Those references are invisible to `tp_traverse`. A function that captures an object which points back at the function forms a cycle the collector can never break.

My plan is to put the captured objects on the function object as a tuple, the way CPython keeps `__closure__`. I add a `captured` field to `FuncObject`, visit it in `func_traverse`, clear it in `func_clear`, and drop it in `func_dealloc`. `Args` gets a borrowed `PyObject*` to that tuple and a `captured(i)` accessor, so the body reads `c.captured(0)` and never holds a reference of its own. The public entry points are `closure` and `coroutine_closure`. Each builds the tuple from an initializer list of handles and passes it through a new defaulted parameter of `make_function`. The existing `function` and `coroutine_function` stay as they are.

A tuple that can be cleared brings one edge case. Once the collector has run `func_clear` on a cycle, a finaliser can still reach the function and call it, and `captured` is then null. `PyTuple_GET_ITEM` on null would crash. So I record on `Impl` whether the function is a closure, set when `make_function` runs, and both vectorcall entry points check it first. A closure whose tuple is gone raises a RuntimeError and does not run. A plain function has no tuple, and `captured` is null for it all the time. That is why the flag is needed: a null pointer alone cannot tell "not a closure" from "cleared".

Coroutines need more care. The coroutine outlives the call, and the `Args` inside it holds a borrowed tuple pointer and a pointer to `impl->sig`. Both belong to the function, which the caller may drop straight after calling it. I could give `Args` a strong reference, but the values array already lives in the coroutine object, where the collector traverses it. So I allocate one more slot there and store the function itself in it. The coroutine then keeps the function alive, and with it the signature and the tuple. I pass `slots` to `make_coroutine_with_code` in place of `n`. `Args` still gets `n`, so `size()` and name lookup never see the extra slot. The sync path needs no such step, because the function is alive for the whole call.

The body should be a captureless lambda or a plain function, since a C++ capture would hide objects again. I will say so in the header comment, but nothing enforces it. A small related improvement in the shared header is a deduction guide, so that `Local x = expr;` deduces `Local<py::object>`, which makes closure bodies and test helpers shorter.

Tests should cover these cases. `make_closure(x)()` returns `x`. The coroutine form returns `x` after a suspension, even when the function is dropped before the await completes. A cycle from the captured object back to the function is collected, which I can check with a weakref. A closure reached from a finaliser after clearing raises RuntimeError and does not crash.